The test helper Activate can wait forever and never make a window active. This happens after a combo box's popup list opens and closes over the window, and after the window is hidden and shown again. Tests that touch or Tab into widgets then stall or fail. Activate should make the window active in both cases, and its header comment should describe the real causes.

Activate takes the widget's top-level window and spins ProcessEventsUntil. On each pass it returns true if QApplication::activeWindow() is that window, and otherwise calls activateWindow() and asks again. The header comment puts this down to a late activation on a busy machine being lost to a popup. The real situation differs. A combo box's list that opens and closes leaves no window active at all. Also, the window system gives focus only to a window that lacks it. A window that is hidden and shown again, or given a new frame, still counts as the focus window. Asking it to activate therefore does nothing, and the loop never ends.

Retrying harder or sleeping won't help, because the request itself is ignored. So inside the loop, when QGuiApplication::focusWindow() is still the top's windowHandle() but activeWindow() is not the top, I first move the focus to a small frameless tool window. That is what a click elsewhere would do, and then I call activateWindow() again. The header comment changes to name the popup, and to mention Tab as well as touch. A test should pin down that Activate succeeds after a combo popup closes and after the window is hidden and shown.